While the screen is locked on X11, the lock keeps using the machine more than it should. It keeps a full client-side copy of the frozen desktop for the main screen and for every other screen. Each step of the travelling banner repaints a translucent label over that copy. The stacking check also runs its full pass on every tick, even when nothing has changed. A locked, idle desktop should cost close to nothing. It should look exactly as it does now: the frozen desktop, the moving banner and the panel, on every screen, with the same click behaviour.

Today the constructor of Form1 makes Image1 a QLabel. It gets a pixmap converted from the part of snapshot_ at the home screen's origin, sized by the captured extent. Label1 is a plain QLabel with a translucent background, so every move of the banner makes Qt repaint the label and the desktop pixmap beneath it. Picture2 is a small local LockPanel that draws its artwork and swallows mouse presses. addCover hands each extra screen its own QImage cut from the snapshot. So the frozen desktop lives in client memory once per screen, and each animation step redraws whatever the banner uncovers.

On X11 the captured desktop can stay on the server and become the background of a native child window. The server then draws it and we never touch those pixels. I want that behind a widget that the form and the covers share. It should take the snapshot as a shared pointer instead of a per-screen image, and work out for itself which part of the snapshot lies under it on screen. That also makes the origin calculation in the constructor unnecessary. The form only resizes Image1 to the copied extent and calls setSnapshot. The cover passes snapshot_ along instead of cutting it with part(). The declarations of snapshot_ and Image1 in the header probably need adjusting to match, and I should check them.

I considered keeping the QLabel and only caching the pixmap, but that still paints the whole picture through the program. A single native window showing the full snapshot would hide the banner and panel, because its own pixels would cover their siblings. So the program keeps painting only whole-width rows where other children sit, and the system-drawn window is masked out there. Whole rows matter because the banner travels along its row, and a moving banner then needs no mask change. The panel paints its artwork over the frozen desktop in one piece, so the banner passing behind it costs nothing. The banner itself draws its caption once and copies it afterwards. Label1 therefore no longer needs WA_TranslucentBackground set here, and QPainter leaves this file along with the old panel class.

Edge cases: the snapshot may not be shown by the window system at all, for example on another platform or when the server copy fails. The picture must then fall back to painting from client memory, so the look stays the same. The native window can also be destroyed and recreated, and children can be added or moved after setSnapshot. The picture has to watch its siblings and recompute the rows, and it should act when a move or resize changes what lies under it.

Timer2_Timer currently walks lockWindows() on every tick, checking each one and raising any that is not on top. While locked, nothing is usually restacked, so I return early when the window order reports no stacking change and the form is still the active window. Stack changes are answered as they are reported anyway, so this tick is only a backstop. X drops a grab only when its window's mapping changes, and that also counts as a stacking change, so the early return does not skip a lost grab.

Tests should pin down several things. Timer2 should do nothing when the stack is unchanged and the form is active, and should raise the lock windows otherwise. The picture should show the snapshot region under it on both the home screen and a cover. The rows under the banner and panel should be painted by the program, with the system-drawn window masked out there. With no window-system support, the fallback should give the same pixels.